The configuration dialog needs a way to pick a bypass key (none, Shift, Ctrl or Alt) from a drop-down on the Misc page, and a setting to leave a captured mouse alone. Settings have no combo-box kind yet, so a chosen key can't be stored, loaded or shown.

SettingsModel keeps an integer position per row. setPosition, show and value switch on the row's SettingControl. TrackBar and DecimalTrackBar clamp in setPosition, show rounds for TrackBar, and value returns the raw position for TrackBar and CheckBox. A new ComboBox control, whose bypass-key row holds a virtual-key code in 0..254, would reach none of these branches. The code in SettingsModel needs to handle it like a plain TrackBar: clamp to the row's minPosition/maxPosition, round when showing, and return the position unchanged.

I'm not inventing a per-choice index mapping. The stored position is the key code itself, so a hand-edited file with an odd code survives a load/save round trip. The dialog probably labels it through otherChoiceText. Tests should check that out-of-range values clamp to 0 or 254, that an unlisted code in range is kept exactly, and that value returns it as an integer.